When a host sends a zero-sample process call while stopped, the parameter changes get applied, but the engine never runs its per-block work. Its smoothers therefore don't move toward the new values until audio starts again. The engine should still get that per-block call then, with no buffers touched. It should not run while the plugin is bypassed.

Right now `process` applies the parameter changes and then returns early whenever `numSamples` is not positive. The engine is never called in that case, and the existing test checks this with `processCalls` equal to 0. Skipping the buffers is correct, because a host may pass none. Skipping the engine is the problem, since per-block smoothing only advances when `ProcessDoubles` runs. My plan is to call `ProcessDoubles` with zero frames on that early path. I'll only do it when frames is exactly 0, the plugin is not bypassed, and `BlockSize()` is positive, so a negative count or an unprepared plugin still returns straight away. Faking a one-frame block would write into buffers the host may not have provided, so zero frames is the better choice.

The audio thread now reads bypass on this path, and the host sets it from its UI thread. For that reason I'm making `mBypassed` a relaxed `std::atomic<bool>`. The test should check that one zero-sample call gives exactly one engine call with a largest slice of 0. It should also check that after `SetBypassed(true)`, another zero-sample call leaves the count unchanged.